Starting the program in a terminal is slower and messier than it should be. Before the first screen appears, the terminal is cleared in a write of its own, and that update takes a real share of the time to the first screen. The first screen can also go out in pieces, with the cursor visible among cells that are still changing. When the display writes its cells itself, the terminal should be cleared in its default colours in the same write as the first screen's cells. A hidden cursor should never show while the cells are drawn.

Right now the constructor ends by calling Invalidate. It forgets everything drawn, resets the cursor style and notice flag, and recomputes origin_ to centre the screen. Then it runs werase, clearok(curscr, TRUE), wnoutrefresh and doupdate. So ncurses clears the terminal through its own update before we send anything. On a display where writesCells_ is true, that update is a separate write. The first frame we send ourselves follows it, so the start costs an extra round of ncurses work and an extra write.

I want the clear to travel with the first frame instead. The terminal description already has what I need. The "clear" string does the clearing, and "op" and "sgr0" come before it so the clear happens in the default colours with attributes off, which is what Invalidate's comment promises. I'll build that text once, in the constructor, into a const member beside writesCells_. tigetstr returns null when a capability is absent and (char*)-1 when the name isn't a string capability, so both cases count as missing. If "clear" itself is missing the text is empty. A missing "op" or "sgr0" is simply skipped.

I'll split Invalidate in two. The state reset becomes its own step, and Invalidate keeps doing that step followed by the ncurses clear. The start path does the reset, sets leaveok, and seeds frame_ with the clear text. frame_ is probably the buffer SendDirectFrame writes, so the clear leads the first screen's cells in one write. Only displays that write cells and have a clear string take this path; every other case falls back to Invalidate as before. I won't route later clears the same way. After the size notice, only ncurses knows what it drew, so those clears stay with ncurses.

Skipping the ncurses update causes two problems. First, stdscr is left touched. The first wgetch on the keyboard side would refresh it and clear the terminal after our frame, so I call untouchwin at the start. Second, ncurses never sees the cells we send past it. When DrawNotice later goes through doupdate, ncurses would compare against a blank curscr and leave our cells behind, so DrawNotice sets clearok(curscr, TRUE) before its update. The keyboard and host change alongside this: key definitions wait until the first read that finds input, and a glance refreshes only when the screen is a frame old. Together these keep the first screen to one write.

In PlaceCursor, a cursor about to be hidden should be hidden before SendDirectFrame, not after. Otherwise it stays visible while cells change. A shown cursor is still placed after the cells, as now. With a hidden cursor, the first screen's write then ends with its last cell.

Tests should pin down several things. With a capable terminal, the first bytes written are op, sgr0 and clear followed directly by cells, and ncurses makes no separate write before them. Reading a key before the first frame must not clear the screen. With "clear" absent, or with writesCells_ false, startup must behave as Invalidate did. After the size notice, returning to the screen must redraw fully, with no stale cells. With a hidden cursor, the hide sequence must come before any cell in the frame.